The wait scale that tests use to shorten exchange time-outs is one process-wide setting, so it cannot differ per port and has to be reset after every test. The frame trace also cannot tell which port a frame went over when an exchange involves several ports. Each port should carry its own wait scale and report its name in the trace.

Today ScaledWait multiplies every wait by a global atomic g_waitScale, which SetWaitScale stores after clamping non-positive values to 0. Every test that shortens waits changes them for all ports in the process, which is why ExchangeTest::TearDown has to put the scale back to 1.0. I am moving the scale onto Port itself, as a private member that defaults to 1.0 and keeps the same clamp, with a public setter and getter. Then ScaledWait takes the scale explicitly, and an overload takes a Port and reads its WaitScale. Callers such as AwaitCount pass the port, SerialPortSource::Open applies its configured scale after opening, and the hooks carry a waitScale for tests. I am also adding a virtual Name() to Port that returns empty by default; SerialPort overrides it with its path.

FrameEvent gets a port string_view that is valid only during the tracer's call, and FrameRecord copies it into a std::string. TraceReply now takes the port so it can fill that field. A test should check that a scale set on one port leaves a fresh LoggingPort unscaled, so 30000 stays 30000. It should also check that the 200 ms floor still applies to a 1000 ms wait.